The engine benchmark only times two runs on the small sample market (30 stocks, 1998-2006, about twelve prices a day). That market is far too thin to show whether the rebalancing's new skipping walk pays off, and the benchmark has no way to set the plain walk beside it. It also reports nothing on peak memory or on how long loading the price files takes. I want one table of whole runs on a large minute-resolution market, each run measured on its own, with both walks side by side and a check that they produce identical output files. I also want micro-benchmarks for the price record parser.

Today the benchmark is a plain Google Benchmark program. A static `Market` fixture writes the sample market into a temporary directory. `StatisticsDailyRun` (with thread args 0 and 1) and `SingleFundWholePeriod` each call `runSimulation` repeatedly in the same process. `runOnce` reports records/s from the `recordsWalked` pointer on `RunContext`. That pointer is going away. `RunContext` now takes a `walk` mode (`Skipping` or `Plain`) and an optional `WalkCounts*` that counts records covered and walked, days and days passed, and blocks and blocks passed. So the benchmark has to change no matter what, and a single records/s figure no longer says what matters. What matters is how much of the covered stretch the skipping walk avoided reading, and whether it gave the same answer.

The sample market cannot show the skip. With about twelve prices a day there is almost no quiet band to pass. I need a market with 390 prices a day: 50 stocks over 2001-2020. That comes to about 1.4 GB, so writing it into a temp directory on every run is out. I will write it once beside the executable. A `market.txt` note goes in last, so that a half-written market counts as missing and gets rewritten. The note also holds the summary line from `writeMinuteMarket`, so later runs can print it without redoing the work. The write is timed and reported too.

I want peak memory per case, and I want to know what the loader itself costs. Inside a single Google Benchmark process the maximum resident size only ever grows, and the fixture keeps the market alive. So each case and walk runs in a child process that the parent spawns with `--child`. The parent reads the child's numbers from a pipe and gets `ru_maxrss` from `wait4`. I chose this over forking because a fresh exec starts with a clean address space. The cases are:
- load, which times `loadPriceFiles` on its own and reports GB/s plus the bytes held per record;
- a, a daily series of three-year funds;
- b, the same with a new fund every month;
- c, one fund with every detail file;
- d, the old sample-market daily series, kept so that figures stay comparable.

Each work folder gets copies of the lists and a portfolio of every stock.

There are a few edge cases. The first load reads from a cold page cache and the later ones do not, so load runs at least twice and is labelled first and then warm. Besides load, only d repeats, because the minute runs are long. A child that fails, or prints nothing, is reported as failed and the table carries on. Engine messages now go to stderr so a stopped run says why. An odd number of arguments prints the usage line and an unknown option prints its name, and both exit with code 2. If the only case asked for is d, the minute market is not needed.

Correctness matters as much as speed. The two walks are meant to leave the same state and the same files. For each case, the second walk's folder is compared byte for byte with the first on result.csv, result.txt, gen.csv, trade.csv and closing.csv, and the table marks it yes or NO. In effect that is the test: any NO means the skipping walk is wrong. Outside this program, the reasoning in `rebalance` would also deserve a unit test that pins identical output on prices crafted to sit right at `buyAt` and `sellAt`.

Before this builds I still need to confirm that `loadPriceFiles`, `entryCode`, `priceFilePath`, `memoryBytes`, `writeMinuteMarket`, `parsePriceRecords`, `priceRecordBytes` and `PriceIndex::build` exist with the signatures I am assuming. The build file probably has to link the minute-market tool as well. The `--micro` path hands the remaining arguments to Google Benchmark. It measures the bulk parser against parsing record by record, and it times building the day index.